Some test lines run past the project's column limit, and other wrapped calls are not laid out the way the formatter wants. Every test file should pass the formatter check unchanged, so style stays consistent and reviews show only real edits, not whitespace noise.

In this test file, the final assertion of the test that opens the system settings login items compares `opener->openedURLs()` to a one-element vector. That vector holds the expected file URL, which ends in "/with%20space/autostart/". The statement is on a single line that is too long for the column limit, so the formatter would rewrap it. The same kind of drift shows up across many other test files. There, long `EXPECT_EQ` and `ASSERT_EQ` calls are either not wrapped or wrapped differently from what the formatter produces.

The fix is to apply the formatter's own layout, not to reword the assertions. Here that means breaking after the first argument and lining up the expected vector under it. The expected URL string and the comparison stay exactly as they are, so the test checks the same thing. No new test is needed. What matters is that each reformatted file comes back unchanged from the formatter and that the suite still compiles and passes.